Inserting an HTML tag from the editor can leave the caret in the wrong place. The tag insertion gives the caret as a byte offset into UTF-8 text with CR LF line ends, but the tag command turns that into a document position on its own. It counts a CR LF as two characters, while the document holds one character per line break. So any inserted tag text with line breaks puts the caret too far along. Tag insertion should place the caret exactly where the insertion asks, as the other insert commands should.

Today InsertHtmlTag gets a TagInsertion from HtmlTagInsertion, with the text and a caret offset. It replaces the selection with QString::fromStdString of the text. It then moves the cursor to the selection start plus the UTF-16 length of the text's first caret bytes. Converting the prefix handles multi-byte UTF-8, as long as the caret falls on a character boundary. But "\r\n" in that prefix converts to two UTF-16 units, and the document stores one block break for it. After each line break before the caret, the position drifts one further right.

The view already has ApplyInsert, which takes a text and caret pair. The new test pins down that it maps a UTF-8 byte offset with CR LF line ends onto the document's UTF-16, one-unit-per-break positions. So I don't patch the arithmetic inside InsertHtmlTag. I hand the insertion to ApplyInsert, so tag insertion and the other inserts share one conversion. Then the count can't go wrong in just one caller. The cursor bookkeeping in InsertHtmlTag goes away, and the function shrinks to building the insertion and applying it.

While I'm in this file, I notice the same two steps in four places: replacing QChar::ParagraphSeparator with '\n' in text read from the document. WholeText, MakeInsertContext, HandleBlockIndent and createMimeDataFromSelection each take text from the document or the selection and fix its line ends before use. I put that in one small helper in the anonymous namespace, WithLineFeeds, and call it in each place. Behaviour there stays the same; it only removes the copies, so a later change to line-end handling happens once. HandleBlockIndent still passes the converted block to IndentBlock and applies the returned change the same way.

The test should drive ApplyInsert directly on a document holding "xaby" with "ab" selected, then check where the caret lands. Cases: text with CR LF and the caret after the first break; two-, three- and four-byte UTF-8 characters (the last a surrogate pair in UTF-16) followed by CR LF; a caret at the very end, just after a trailing CR LF; and a caret at offset 0. Each case should also check that one undo restores "xaby", so the replacement stays a single undo step. I still need to check the find-and-replace path. Its include changes suggest it moves to document-level editing, so the test there should show that replacing several matches undoes in one step.